The application settings document is read in several places, and each reader interprets it its own way. The dashboard, the non-working-days endpoint and the daily report each reparse the timezone, calendar and rate sections with their own fallbacks. The daily report uses a small hand-written zone table that disagrees with the zone database the calendar uses. The settings should be read once and consistently, so every screen shows the same zone, limits and mode.

Right now the business calendar header defines CalendarConfig with its own from_settings parser and DEFAULT_TIMEZONE, plus validate_settings for incoming documents. The records code separately wraps RateConfig::from_dict in a try/catch and reads `mode` and `auto_send_enabled` straight from the Json. reasons_today falls back to a hard-coded nine-hour offset, and zone_offset_minutes knows only Tokyo, UTC and fixed "+HH:MM" or "-HH:MM" offsets. The calendar API repeats the rate try/catch. These copies already drift apart. A zone the database accepts, such as Europe/Berlin, is probably unknown to zone_offset_minutes, so the daily report and the calendar can disagree.

I'll move the parsing into the shared app_settings module and re-export CalendarConfig and DEFAULT_TIMEZONE here, so calendar callers keep compiling. load_calendar becomes a thin read of app_settings::load(s).calendar. validate_settings leaves this header and probably belongs with the shared settings code; its callers still need a look. I'm adding utc_offset_minutes so that every place converting to local days uses the zone database, and it falls back to Japan time only if the configured zone has vanished. daily and dashboard take the typed settings instead of Json and an offset. Tests should pin down these cases. An unknown or damaged timezone reads as Asia/Tokyo. A damaged rate section shows the defaults. A missing mode reads as dry_run. daily labels days by the configured zone.